The results view cannot stand on its own today. It keeps no results of its own. It asks the main window to hold the logged-in teacher's loaded results, to read them again, and to refresh them on a timer. It also asks the main window whether the dimming layer is up and to hide the open menu. As a result, the main window carries storage and menu duties that belong elsewhere. The results view should own and refresh its teacher's results itself and take the dimming and menu state straight from the menu layer. The visible behaviour must stay the same.

Today TResultsView reaches everything through TResultsHost. LoadedResults, ReloadResults and UpdateResults give it the data. ShadowVisible and HideMenuNow let its event filter close the menu when the window is clicked while dimmed, and let it swallow wheel events in that state. SetStatControlsVisible also reads the dimmed state so a grid shown again takes the current colours. Because of all this, the window hosting the view has to implement storage loading and menu behaviour for it. That interface is where I want to cut. The victorina run is already being handed a TMenuLayer directly, and the window's dialog kit now dims through Menu->DimForModal.

I'll give the constructor a TMenuLayer plus the TTeachers and TStudents registries, and keep a TVictorinaResults member with a const Results() accessor for anyone else who needs the data. ReloadResults first refreshes the students, then loads the results for the teacher id found from FHost.TeacherName(). Each step runs in its own RunStorageAction, so an unreadable file is reported and the view shows what was read. UpdateResults runs on the timer and must say nothing. When FStudents.Refresh() reports a change it re-resolves student names, then updates the results incrementally. It swallows TStorageError, since the next F5 or mode entry will report it. It returns true if either step changed anything. I keep TeacherName, ShowResultTools and ResultsArea on the host, because those really are the window's concerns. The event filter and the visibility code switch to FLayer.Dimmed() and FLayer.HideMenuNow().

One edge case is ordering inside UpdateResults. The update has to be evaluated even when resolving already changed something, so the `||` must put the update call first and not short-circuit it away. Another is that students registered on other computers must be named after a reload, which is why the refresh comes before the load.

Elsewhere, the main window has to drop its host overrides and its own results copy. It has to construct the view with the layer and registries, and any code that read the host's LoadedResults should probably move to Results(), which needs a look. Tests should pin down that ReloadResults names newly registered students, that UpdateResults reports a change for either new students or new result files and stays silent on storage errors, and that clicks and wheel events are handled per the layer's dimmed state.